Uploading a monitor's memory into an existing task is not all-or-nothing today. If the upload fails partway, the program tries to delete what it already wrote. When that cleanup is refused, or the program is killed mid-upload, the task keeps a partial run. The user is told it could not be undone, and the same memory cannot simply be uploaded again. A failed, refused or interrupted upload should leave the task exactly as it was: rows, events and sequences, and the file still intact. The monitor's records should be kept, so that a repeat upload brings in the whole run exactly once.

Right now an upload into an existing task is guarded by `TaskMark`. Before the upload starts, it notes the highest `[MeasNo]` in `[Meas]`, the highest `rowid` in `[Event]` and a copy of the active sequence. On failure, `Restore` deletes everything past those marks from `[Meas]`, `[Event]`, `[Alarm]` and `[Sequence]` in a transaction of its own, then saves the old sequence again. The test `TaskThatCannotBePutBackIsSaidToBeShort` accepts the weak point. When a trigger refuses deletes, the task is left with 4 rows, and the user sees `kUploadNotUndone`.

Undoing by deletion has two problems. It depends on being allowed to delete, so a task that refuses deletes cannot be put back. It also depends on the process staying alive long enough to run the cleanup. If the process is killed between writing records and calling `Restore`, the partial run simply stays. Keeping better marks does not help with either problem. The writes themselves have to be uncommitted until the upload has finished.

So I want the whole upload to be one transaction. The difficulty is that the upload writes through several record sets (sequence, global, alarm, meas, event), each normally on its own connection. I will open one connection to the task, let it be shared, and begin the transaction on it. While it is shared, every set of this thread that opens the task joins that connection.

A transaction begun by a set that joined becomes part of the lender's transaction. Its commit or rollback must not end the outer one. The recordset tests should cover exactly this: an inner rollback, an inner commit, a lender rollback that leaves nothing visible to another connection, and `StopSharing` giving sets their own connection again.

Order matters at both ends. At the start, `CDBDoc::ReleaseTask` has to close the task's sets before the shared connection opens, so that they reopen on it. On commit they must be released again before `CommitTrans`. In the destructor I release them and close the connection, and closing rolls back anything uncommitted.

The monitor's memory should probably be cleared only after the commit succeeds. Otherwise a failure would lose records that never reached the task. With that, `kUploadIncomplete` replaces `kUploadNotUndone`, which probably has no use left; that needs a look. The copy kept for the sequence and the `QueryMax` helper can go.

For the tests, the delete-refusing case becomes `TaskThatRefusesToDeleteRowsIsLeftAsItWasAllTheSame`. It should compare the task's rows, events and sequences before and after, expect `kUploadIncomplete`, and keep the memory's 36 records.

The crash case needs a real separate process. I will add an upload runner, reached through a `KOVO_UPLOAD_RUNNER` build definition. It takes the task, the simulator's slave path and a moment, and reports lines as it goes. The test kills it with SIGKILL at "stored 1", "stored 300", "stored 600" and "stopped". The memory holds 600 records, spaced ten seconds apart starting at 01:00:30, loaded on top of a task that already holds a 36-row run. After each kill the test checks three things: `PRAGMA integrity_check` returns "ok", the task's contents are unchanged, and the memory still holds 600 records. The test releases its own sets first so it does not hold the file.

A final normal upload must then produce 636 rows, from "37 05-04 01:00:30" to "636 05-04 02:40:20", one "Measurement task started" event, a "Measurement task stopped" event last, one more sequence, and an empty memory.

Spawning a process and reading its output is already done by hand with `posix_spawn` and a pipe in the killed-writer test. I will move that into a shared test helper, `SpawnedProgram`, with `ReadLine` and `Kill`, and use it from both tests. The helper should kill the child in its destructor if it is still running. `Kill` should report whether SIGKILL is what ended the process.